Choosing the update check from the main window's menu should only open the download page. It should not touch the stored date that the periodic update reminder relies on, and it should not show any message box. Using the menu must not quietly reset or shift when the next automatic reminder appears.

The menu action mnuUpdate appears to share code with the periodic update reminder. That reminder keeps a date under the "Duration" setting, so a manual check probably rewrites that date or shows a reminder prompt as a side effect. What I want is for the menu path to do one thing only: open modHelp::downloadPageAddress(). Date bookkeeping should stay with the reminder flow. I'd rather separate the two paths than add a flag to the shared routine, because a manual check simply isn't a reminder event. I still need to check how the reminder code reads and writes "Duration" so the menu handler stops calling into it.

For the test, I store a date ten days back, formatted with UpdateReminder::DateText for the system locale, so it matches whatever format the reminder writes. Then I start the program, find mnuUpdate, and trigger it. After that I assert three things: exactly one URL was opened and it is the download page, the stored setting is unchanged, and the seams recorded no messages.